The three export dialogs (data export, geo export and time-series export) name their database helper member m_dbHelper. The wanted spelling for that member is m_dBHelper, and these dialogs should follow it so one search finds the member in every dialog. The rename must be complete across headers and sources, keep the code building, and change nothing users can see: exports, map previews and time-series output should behave exactly as they do today.

Each of ExportData, ExportGeo and ExportTimeSeries holds a raw DBHelper pointer, set from the constructor's dbHelper parameter, and uses it for all database work. ExportData fills its column list from getInputTableColumns and later calls filteredTable, database and filteredRowsTotal. ExportGeo dereferences it to build GeoPointRows for both the preview and the export. ExportTimeSeries reads the start and end date-time values and passes it to TimeSeries::compute. Nothing is broken. The need is only that the member's name should be m_dBHelper, and I probably want to check how other classes in the project name their DBHelper members so the choice is consistent.

I rename the declaration in each of the three headers, the initialiser in each constructor, and every use in the sources. The constructor parameter stays dbHelper. That is a plain argument, so renaming it would widen the change without any gain. I also do not add an accessor or change the pointer type. Either one changes the design, not just the name, and neither is asked for. Because all three dialogs share the pattern, changing only one of them would leave the inconsistency in place, so all three change together.

The compiler catches any missed use inside these classes. Anything outside them that touches the old name directly would still break, though. That means friend classes, test fixtures, or macros that build the name from parts. So I still need a project-wide search for m_dbHelper before calling the rename complete. No new test is needed. What matters is that the project builds and the existing export tests still pass unchanged, which shows the behaviour is the same.